The xls writer can only store strings with a one-byte length, the way sheet and font names are stored. Page headers and footers are stored with a two-byte length, so the writer cannot yet save a sheet's header and footer print settings. They should be written so Excel and other programs read them back correctly.

Right now ByteBuffer::shortString trims the text to 255 characters and writes a one-byte length. It then writes a placeholder option byte and fills it in afterwards with what characters() returns, since only characters() knows how it encoded the text. Headers and footers need the same option byte and character data, but after a u16 length. I will pull the option-byte handling out into a private flaggedCharacters and have both shortString and a new public string() call it. That keeps a single copy of the encoding decision and avoids duplicating the patch-the-flag trick.

string() does not trim the text. Length limits belong to the caller: the worksheet already rejects a footer longer than 255 characters. The new function must store both Latin-1 text such as 'ø' and wide text such as '家系図'. Tests should check that headers and footers come back unchanged after a write and read, and that the output of shortString stays byte-for-byte the same.